Setting an item's text or adding a sub-item is implemented separately in both the Qt and Win32 list views. Each copy checks the item, stores the text and tells the control to refresh. These copies can drift apart. The behaviour should be defined once so every backend validates and refreshes the same way.

Today QtListView::SetItemText and AddSubItem call CheckItem and then forward to ListModel. ListModel stores the text in the shared rows_ and calls its private ItemChanged, which emits dataChanged across the item's columns unless there are no column headers. Win32ListView repeats the same steps: CheckItem, update rows_, then its own ItemChanged, which repaints the item if it is in view. The only real difference between the two is how each one notifies its control. I plan to move SetItemText and AddSubItem into ShownList and add a pure virtual ItemChanged hook that each backend overrides. I prefer this to a shared helper, because ShownList already owns rows_ and CheckItem.

For Qt, ListModel's forwarding methods go away. Its ItemChanged becomes public so that QtListView's override can call it. The model still writes into the same rows_, so the data path is unchanged. A test should check two things on both backends. First, an unknown item still raises error 35600 and leaves the rows unchanged. Second, a valid edit shows up in the cell text, and on Qt it emits dataChanged.